A delete, update or select whose where-condition joins parts with || (for example "x < 50005 || n > 999990" on a million-row table) still holds rows in memory, even when every part tests rows one at a time. Such conditions, including parts with first, last, nth or range, should find their rows holding only ids, with the same rows and failures as before.

Today ids_for avoids holding rows only when the whole condition is decided row by row, with "first k" at most beside it. Anything else, including any ||, probably goes through rows_for and apply_where over held rows. In the semantics those paths implement, each part of an || runs over the whole table, and its positions apply to the rows that passed that part. So I can give each part its own scan_each pass that reads only the fields that part tests, keeps matching ids, then applies first, last, nth or range to that id list. The part results are unioned in stored order, where an id past the signed range is stored negative and sorts first, so every row appears once. I prefer separate passes over a single merged pass because each part then keeps its own id range and positions without extra bookkeeping.

To match the held-rows path, every row must be tested, including rows after the first k are kept, so that a failing expression fails in the same rows. Conditions with any part using min or max stay on the held path. The positional logic inside apply_positional has to work on id lists too, so I will make it generic and expose it as apply_position, and expose unwrapped as well. Tests should compare results against the held-rows path for several || shapes, including failing divisions, "first 2 || last 2" and "x max 2 || n == 3". They should also check that a row matched by two parts is updated only once, and that a delete over very large ids leaves the rows in the expected stored order.